Reading the opened groups now blocks the main window. It should run in the background so the window stays responsive. The live-share measurement, though, must still wait until those opening reads finish, so that it times only the polls and not the initial group reads.

In LiveShare the tree groups are expanded, which with auto-read triggers reading them. Then the view scrolls to the poll group, the trend plot is opened if requested, and the sample count is taken as the baseline. Until now those reads apparently ran synchronously on the window thread, so they were over before the baseline. Once the frame owns a WindowJobs runner and the tree view hands group reads to it, the reads probably continue after expansion returns. The measurement would then overlap them and include their traffic.

So after scrolling and before opening the plot, I loop on session.frame().jobs().busy(), calling QApplication::processEvents with WaitForMoreEvents. Completions are delivered on the window thread, so processing events is what lets the job finish, and the wait flag avoids spinning. The window test needs the same step, using QTRY_VERIFY on jobs().busy() before it checks the cell. A test should confirm that the cell holds the value read from the device, and the measured sample count should reflect polling alone.